The SQL embedded in the inquiry pages is hard to read and review. The formatter wraps long query lines in the middle of SQL expressions, so fragments like "AS " and "UPJANG_NAME,\n" end up on separate source lines. Each source line should match one line of the SQL again. The fluent criterion and column chains are also stretched to one call per line, which makes the page definitions long for no gain. The source should read as the query and the grid actually read, and the SQL sent to the database must stay exactly the same.

Today callsPage builds its InquiryPage with designated initialisers, and the .sql value is a chain of adjacent string literals. The formatter has cut several of those literals at its column limit rather than at SQL line breaks. For example, "A.CALLTYPE, " is followed by a literal that begins with "C.DETAIL_NAME", and in kDFS030 "END AS " is followed by "UPJANG_NAME,\n". The compiler joins adjacent literals, so the query text is correct. A reader, though, sees line breaks in the source that are not in the SQL, and a column alias sits apart from its expression. The same breakage shows up in the other query-building code, such as kStayOfLine, paymentLines, kDDS090, GroupStaysSql and the room status page.

The fix I want is in the source text only. Each SQL literal should hold one logical SQL line and end where the "\n" ends, or where the query intends a continuation. I will rejoin every fragment exactly at its old seam so that no byte of the concatenated string changes. In callsPage this means the first two SELECT lines go back to two literals. In kDFS030 the UPJANG_NAME alias goes back onto the line of its expression. Rejoined lines will be longer than the current wrap width, so the formatter's column limit probably has to rise. Otherwise the next format run will split them again. That setting still needs a look and has to agree with what the rejoined lines in the other files need.

The builder chains in .criteria and .columns are a separate problem. The formatter spreads .Bound(...).BindAs(BindPrefix).Width(100) and .PrintedAs(...).PaperWidth(...) one call per line, so a single column takes three or four lines. I would rather keep short related modifiers together, the way a reader thinks of them. Configuration cannot express that, so I will wrap those two initialisers in clang-format off/on guards and lay the chains out by hand. The guards leave the criteria and columns blocks at their existing deeper indentation, even though the surrounding initialisers move to a plain four-space indent. That mismatch is cosmetic, and I accept it rather than hand-reindent text the formatter won't touch. I will use one guard pair per member, not a single pair over both. That keeps the fenced regions tight, so formatting still applies to .params, .sorts and .report around them.

I considered building the SQL with raw string literals instead. That would change the exact whitespace of the query, and other code may rely on that text. It would also be a larger edit across many pages. Rejoining literals keeps the text byte-for-byte identical.

There are edge cases to watch. Rejoining must not drop or add the space at a seam: "AND " plus "A.RSV_NO" must stay "AND A.RSV_NO". Literals that deliberately end without "\n", such as the first SELECT line ending in "A.AREANAME,", must keep that shape. Inside the guarded blocks, the lambdas passed to Combo and the BindAs lambda that prefixes u'4' to the room number must stay as they are.

To test this, the concatenated .sql of each touched page should compare equal before and after. That covers callsPage's query, kDFS030, kStayOfLine, paymentLines' output, kDDS090 and GroupStaysSql. A formatter run over the tree should be idempotent and leave these files unchanged. The project should build, and the inquiry screens should open with the same columns and criteria.